Furniture such as lifts cannot reach the game's characters. Today g_levelCharacters starts out null, and nothing in the running game fills it in. So throws and position checks against characters do nothing. Furniture should work with the framework's real characters by default, and tests should still be able to substitute their own.

At present g_levelCharacters is a bare nullptr. The interface comment claims the characters' table installs an implementation, but in practice the furniture code probably never sees one outside tests. Rather than trying to find the place where the character table should register itself, I'll give the global a default: a file-local adapter, CharacterTableView, that wraps CCharacter's static Count and Get. Throw turns into a PhysicsSetBodyVelocity call on the character's Body(), because the interface defines a throw as a velocity on the motion part. Get may return null, so Throw has to guard against that. A static instance avoids any lifetime or initialisation-order concerns, since the global points at an object with static storage.

Since the default is no longer null, the test Crowd fixture can't reset the global to nullptr in its destructor. It has to save the previous pointer and restore it. I'll also update the interface comment. A test should check that after a Crowd is destroyed, g_levelCharacters once again points at the default view.